In the master-data window, a member name that is pasted with a trailing line break (for example "伊藤\r\n") is currently accepted. The saved member line then gets broken, and the file can't be read at the next start. Adding such a name should be refused with the usual "名前に　「…」　は使えません。変更して下さい。" message naming control characters, and the list and saved file should stay unchanged.

The member-add handler behind cm_member_add already rejects names containing "," with the message "名前に　「,」　は使えません。変更して下さい。", and the list stays at its count. A comma is not the only character that can corrupt the saved "[メンバー]" line, though. A QLineEdit normally keeps newlines out of typed input, but paste() is how a user would actually get "\r\n" into tx_member. A name with embedded line breaks would be written across lines and break parsing on reload. I'll extend the same validation to reject any control character, reusing the existing message format with "制御文字" as the offending item, so users see a consistent refusal. I won't silently strip the characters.

The test should go through the real path. It puts "伊藤\r\n" on the QGuiApplication clipboard, clears tx_member, pastes, and clicks add. I should probably check first whether paste() itself turns the line break into something else, so the check covers whatever actually ends up in the field. The test then asserts the exact message, that the list count is still 3, and that the saved line after "[メンバー]" is still "鈴木,佐藤,高橋". That last assertion pins down that the saved member line was not changed.